When a process is decided, two places record it: the intake path for automatic decisions and the prompt for the user's own choices. Each writes the log entry and raises the info pop-up by its own copy of the filtering and record-building code, and the copies have drifted apart. The pop-up can get a record that does not match the log entry. On the intake path it carries company, description and detail left over from an earlier write. On the prompt path it lacks those fields and uses a separately read time. I want one behaviour everywhere. The log filter and the message filter each decide for themselves, and whatever passes gets the same complete record.

Right now `DecisionPrompt::Record` fills a fresh `LogRecord` and writes it through `services_.Log` when `DecisionPassesFilter` accepts the logger settings. It then overwrites only time, the three paths and mode before calling `ShowInfo` when the message settings pass. The pop-up's time comes from a second `LocalTime()` call. `CompanyName` and `FileDescription` are filled only if the log branch ran, and so is `Detail`. `commitTime_` is set only in the log branch, so with logging off it is never refreshed. `DecisionIntake::Announce` repeats the filtering and record-building on a member `logBuffer_`, and its own comment admits that the pop-up's other fields "keep what they held". That means stale company, description and detail from whatever was logged last.

The root cause is duplication. I'll pull the decision into one object that holds the settings, the log writer and the info announcer. It builds a single record from the process facts, the time, the mode and a detail value, and passes that same record to whichever outputs their filters allow. The prompt constructs it from `settings`, `services.Log` and `services.Info`. The intake gets one as well and calls it with no detail, so detail defaults to 0 as before. Both paths adapt their own process type into common facts. A shared helper is better than fixing each copy separately, because the copies would only drift apart again.

The prompt still computes the detail the same way: trust scope for `UserTrust`, whether the parent ends for the block and ban modes, 0 otherwise. `commitTime_` is now read on every call, whatever the log filter says. Whatever reads it later probably benefits, but that still needs a look. The recorder has to hold the settings by reference so later edits take effect. In the intake, `logBuffer_` and its direct log/ui use can probably go. Separately, I'm renaming the intake-facing `ShowMonitor` to `PresentQueue`, since it presents the queue rather than simply showing a window. Intake's call site changes with it.

The test should run a matrix over logger and message on/off, with manual-only and automatic-only filters in crossed combinations. It should cover every manual and automatic mode and check that each output gains exactly one record or none. An unknown filter value from a hand-edited Set.ini should let everything through. Wherever both outputs fire, the logged and the shown record must encode byte-for-byte identically, including company, description and detail.